The tour window's grid and similar lists repaint slowly. Scrolling or refreshing redraws every cell from scratch, even when many cells look exactly alike. Changing only the number of rows rebuilds the whole view, which is needless work. Every batched update repaints the header even when no header text changed. Sizing the header measures every caption in bold, which loads that face for nothing.

Grids should repaint quickly by reusing what has already been drawn. Adding or removing rows should leave the columns alone. The header should be redrawn only when its text actually changes. The cells must look exactly as they do today.

Today `PaintCell` saves the painter, clips to the cell and hands it to `OnDrawCell` or the default painter. That means every visible cell runs the full fill, text and outline work on each repaint. The text layout is already kept by `DrawCellText`, but the rest is not. On the data side, `SyncView` always calls `m_model->Reset()`. A reset makes the view forget column widths and the current cell, so the method has to push them back each time, even when only the row count moved. `SetCells` repaints the header viewport for a header row, yet `EndUpdate` repaints the header unconditionally. The header's `sizeHint` takes `QHeaderView::sizeHint().width()`, which measures every caption.

I can't cache what an arbitrary `OnDrawCell` callback paints, because there is nothing to key it on. So I want the caller to describe a cell as data: fill, optional picture and position, text and position, text colour, optional outline and optional right edge. The grid can then paint that look once and keep the pixels. It keys the picture on every field plus the cell size. For the picture it uses the pixmap's `cacheKey`, and for the optional colours it stores both a validity flag and the rgba value.

`OnDrawCell` keeps precedence when it is set, so existing users are untouched. The tour form moves its drawing into a look function. Cached pixels are only correct over an opaque fill, because a translucent fill would bake in whatever lay behind. They also need a format the painter can copy to, and a non-empty rect. In any other case I fall back to painting the look directly, clipped. The scratch painter needs the grid's font set, and a font change has to clear the store in `changeEvent`, since the kept pictures show text in the old face. I cap the store by bytes rather than by count, sized for a few screens of a large window.

For rows, the model should keep the shape the view was last told of separately from the live shape. That lets `rowCount` and `columnCount` stay consistent with the view between a shape change and `SyncView`. When only the row count differs, meaning columns and fixed rows are unchanged, I insert or remove rows at the end instead of resetting. After that I call `updateGeometries()` so the scroll bars follow straight away. If the column count or the number of fixed rows changed, a reset is still the honest answer.

For the header, `SetCells` on a fixed row returns early when the text is equal. Otherwise, inside a batch it only marks the header dirty, and `EndUpdate` repaints the header only when that mark is set. The header's size hint uses `length()` for the width, because only the height matters to the grid.

Tests should check that cells painted from the kept pictures match pixel for pixel what the direct path produces. That should hold for outlines, right edges, pictures and offsets. A translucent fill must still paint correctly. After a font change, text must appear in the new face. Growing or shrinking the row count must keep column widths and the current cell. Setting an unchanged header text inside a batch must not repaint the header.